The plugin's MAST record copies the master setting (txtESM) exactly as the window shows it. When that setting includes a folder, such as "Data Files/Shown.esm" or "C:\Data Files\Shown.esm", the folder ends up in the plugin and the master will probably not be matched by its file name. The record should hold only the master's file name, whichever separator comes before it. A setting that names no file, such as one ending in a slash, should be refused with a clear message before any plugin is written.

Right now BuildHeaderAndStatics passes run.window.text(control::txtESM) to WriteHeaderRecord unchanged, so every character of the setting goes into MAST, folders included. The master's length already comes from the resolved masterPath, and that part is correct. Only the name is wrong. I want one helper next to the header code, MasterNameInPlugin, that keeps the part after the last '/' or '\\'. It should accept both separators on every platform, because a Windows path typed on another system must still become "Shown.esm". If nothing is left after that cut, it throws a RunError that names the txtESM setting and gives Brackwyn.esm as an example. The header comment should now say MAST holds the master's file name.

In CreateESP I call the helper once at the start, before the ReplacingFile is constructed, so an empty name is refused before anything is created beside the target. The header still reads the window text live when it is built, so the second call in BuildHeaderAndStatics remains the one whose result is written. If the text changes in the meantime, that call can still throw, and the replace-on-complete design means the previous plugin is left as it was.

I am also taking RefusePluginOverMaster out of this file. The heightmap export carries a near copy, RefuseOutputOverInput, and the screenshot path is gaining output checks as well. A single run-level check of outputs against inputs fits better than one copy per writer. The file comment should then point to pipeline/run_files.cpp, where the run refuses a plugin that is its master. I still need to confirm that check there compares by equivalence and falls back to the lexically normal path when the file is missing, as the removed code did. Its test has to move with it.

The existing master-name test should loop over "Shown.esm", "Data Files/Shown.esm" and "C:\\Data Files\\Shown.esm". Each case should check for "Shown.esm\0" at offset 332, DATA at 342, the 64-bit length bytes, and a record count of 5408. It should also confirm that no Shown.esm file appears. A final case sets "Data Files/" and expects a RunError.